The `literals` computation in `VideoCoder::Settled` is wrapped differently from how the project's formatter wraps it. Running the formatter on the file therefore produces a diff. The file should match the formatter's output, so format checks pass and real edits are not mixed with whitespace noise.

In `Settled`, `literals` counts the nonzero entries among the first `kValues` counts of each tree. The `static_cast` currently sits on the declaration line, and the `count_if` call and lambda are pushed onto separate indented lines beneath it. That differs from what the formatter emits for a column limit of this width. The formatter breaks after the `=` and keeps `static_cast<std::uint32_t>(std::count_if(...` together on the next line, with the lambda argument aligned under the first argument. I am rewrapping the statement to exactly that shape instead of picking my own layout. Otherwise the next formatter run would undo it.

This is whitespace only. The range `counts[t].begin()` to `counts[t].begin() + kValues`, the nonzero predicate, and the cast to `std::uint32_t` all stay the same. So `freeValues` and the ban logic that follows see identical values. No test is needed beyond the existing suite still passing and the format check coming back clean. Other files touched in the same pass probably need a look for similar drift.